When the capo is set to keep the chord shape, the status line names only the sounding chord, for example "D". Players think in shapes, though: D with the capo at fret 2 is fingered as a C shape. The status line should name that shape too, as in "D, C shape = D major = D F# A".

Today UpdateChordScanResult calls BuildStatusLine directly when the diagram window is open. That writes "name = full name = tones" for the selected chord and knows nothing about the capo. The header declares BuildStatusLine and NameFingeredStrings, but nothing works out the shape name. I will declare a helper here next to BuildStatusLine. It takes the chord library, the chord and the capo, and returns the shape name as a string. It shifts the root down by the capo, wrapping modulo 12 so the result is never negative, then appends the chord type's name from chords.Chords. It returns empty when there is no capo or ChordIndex is out of range.

I keep BuildStatusLine as it is. The scan code decides whether the shape applies, using player.CapoKeepsShape, and inserts ", X shape" right after the chord name. Tests should check wrapping, e.g. C with the capo at 2 gives an A# shape, plus capo 0 and an invalid index returning empty.